The font_maker tool packs every glyph cell as tightly as the font renders it. There is no way to put extra empty pixels between cells horizontally or between rows. Some fonts end up cramped, and the only fix today is editing the font itself. I'd like optional command-line settings that widen and heighten every cell by a chosen number of empty pixels. When they are not given, the output must stay exactly as it is now.

The `font` subcommand reads its options from the `args` lookup: `--font`, `--size`, `--scales`, `--images` and so on. It fills an options struct, sets `codes` to `latin1Codes()` (plus the CJK codes with `--cjk`), and hands off to the rendering. Nothing in that path lets the caller ask for extra room per cell.

I'll add two numeric options, `--spacing` and `--leading`, stored as `uint32_t` in `options.spacing` and `options.leading`. I'll parse them with `strtoul` in base 10, the same plain way `scales` goes through `strtof`. An absent option probably comes back from `args` as an empty string, and `strtoul` of that gives 0, so the default is no extra space and today's output should not change. A negative value such as "-1" would wrap to a huge count, which I should keep in mind or reject. The header comment and the `usage()` text both need the new flags, and the header should say what they do.

Outside this file, the options struct needs the two fields. The cell layout and the font description writer also need to honour them. I still need to decide whether the pixels are per level or multiplied by each scale. A test should pin three things: with neither flag, the PNGs and description match the current output; with N, each cell is N pixels wider; and leading adds height the same way.